The recipe store keeps the whole "Recipe.Dat" text in memory next to its parsed table, and the background read-ahead does the same. For a large store that roughly doubles the memory held for recipes. A read-ahead whose file changed before it was used also keeps its text and parse around for nothing. When the records alone can reproduce the text, only the records should be held. Stale read-ahead data should be let go. Saving and reading back must still give the same bytes.

Today ReadStores has the RecipeStore read the file and parses recipes.Recipe_Text. Once the stamp holds steady, it moves that text into r->text. From then until TakeRecipes, the read-ahead holds both the full text and the parsed entries, which carry the same bytes again. TakeRecipes and TakeIngredients reset the stamp when the file no longer matches, but they leave r->text, r->parsed, r->ingredients and r->ingredientNames in place until the read object itself goes away.

I will take the text out of the store with TakeText and parse it from r->text. When the parse says the text is nothing but the records back to back, I drop the text: a swap with an empty string, so its buffer goes too, not just its contents. The store then rebuilds the text from the table when it is asked for. When the read fails to settle, I empty both text and parse. On a stamp mismatch in either Take function, I replace the held data with empty values before returning false.

I could drop the text inside Adopt instead, but then the read-ahead would still carry both copies until it is taken. Deciding at parse time frees memory earliest. Blanks between records make the records' lengths fall short of the text, so such files keep their text. Around this, Recipe_Text becomes an accessor, Adopt takes an empty text, and Load_Recipes uses the table when it already stands for the text. Tests must pin down three things: text plus CR LF still equals the file after a read-ahead, a file with gaps between records comes back byte for byte, and a read-ahead taken after the file changed falls back to a fresh read.